The artifact correction lets a replaced interval swing far from the normal beats around it. Take a 100-second pause between 790 ms and 805 ms beats: it is corrected down to the 200 ms floor. In a bigeminy rhythm, beats between alternating normals come out above 2,000 ms. These corrections make a record look more variable than its own neighbourhood, which defeats the point of correcting. A replaced beat lying between normal beats should stay near those beats at every correction level. Both the correction step and the full analysis should give the same result.

Right now, once a gap lies inside the normal beats, the replacement for an artifact beat is the not-a-knot cubic spline through the normal beats, evaluated at the beat's time. The only guard is clamp_replaced_interval, which keeps the value within 200–3000 ms. Past the end knots the end value is held. Between knots nothing limits the swing. A long gap, such as the 99999 ms beat in 800, 810, 790, 99999, 805, spreads the knots out in time. Alternating knots, as in bigeminy partly left normal, push the spline into large oscillations. So the output can dive to the clamp or overshoot to thousands of milliseconds. No nearby interval justifies either.

I want a local bound, not a global one. I take the last two normal intervals before the gap and the first two after it, or fewer where the series runs out. Their min and max give lo and hi. The value then stays within lo − spread to hi + spread, with the usual clamp applied afterwards. For the pause that gives 790 − 20 = 770. A smooth spline is left untouched, because its values already fall inside the widened range. Other options are tempting: drop to linear interpolation whenever the spline misbehaves, or clamp to the neighbours' exact range. Linear interpolation would change every replaced beat, even ones where the spline is fine. An unwidened range would flatten real trends across a gap. Widening by the spread still allows plausible curvature. When the spread is zero, the beat pins exactly to the neighbours' common value, as in the 620 ms plateau case.

Edge cases. Beats before the first knot or after the last keep the end-value behaviour and only get clamped. The bound applies only strictly inside the knot span. The index of the first normal after artifact k comes from lower_bound on the normals. Inside the span it satisfies 0 < after < count, so first and last never fall out of range. The knot values I read are the spline's `a` coefficients, which equal the normal intervals. At the automatic level, split and merged beats are shares and sums, not spline values, so the bound must leave them alone.

I also have to check the second correction path, CorrectionInto::replaced, which hrv_core_analyze uses. It probably needs the same bound. Without it, the two paths would disagree bit for bit. The fuzz harness's result check and the real-recording analysis tests should assert the bound through a shared neighbour_bounds helper. An app-level test on the record import should confirm that the pause gives 770 at each manual level.

The test in this file runs each case through correct() and through hrv_core_analyze. It checks three things: which beats are artifacts, the corrected value, and that both paths give identical bits. I take the expected values from an independent implementation. They are exact where the bound decides and within 1e-9 where the spline decides.

The cases should cover five situations. First, a long gap bounded from below, across levels 2–5. Second, bigeminy with a single normal beat before the gap, bounded from above, plus one beat bounded down to 210. Third, bigeminy with two normals on each side, held at 870. Fourth, the automatic-level ectopic pair in a zero-spread plateau, held at 620. Fifth, a smooth rise where the spline stays inside its bound and is unchanged. The beats in bigeminy that stay inside their bounds must keep their spline values. That shows the bound never changes a value that is already reasonable.